The five processor controls are listed in different orders in different places. The processor takes them switch first, while the parameters and saved state take them lowpass first and switch last, so glue and tests have to shuffle positions by hand to match. A slip there puts a value into the wrong control with no error. Controls should be addressed by name through one shared list. The ControlBlock tests should keep their readable switch-first argument order, keep checking exactly what they check now, and stay correct whatever order the list holds internally.

Today every ControlBlock test builds its ControlValues with a bare brace list of five floats, such as {0.0f, 22000.0f, -60.0f, 55.0f, -6.0f}. That list means switch, lowpass cutoff, auto-EQ threshold, gate gain, output AGC threshold only because the processor's aggregate happens to lie in that order. The same is true of withGate and of each literal in the disable-switch, decibel, prewarp, low-rate and out-of-range tests. The VST state test shows the cost of this: it rebuilds the processor's order from parameter order with {v[4], v[0], v[1], v[2], v[3]}.

I am turning ControlValues into a keyed container, indexed by Control::dnrLpfDisable, Control::lowpassCutoff and the rest, with a values array and an initial() default. Once that exists, positional brace lists are the wrong tool. At best they stop compiling. At worst they compile and follow the record's order, which is probably the parameter order with the switch last, and then every test would quietly feed the cutoff into the switch slot. An assertion like the one expecting a disableCutoff of 22000 could then pass or fail for the wrong reason. I want the mapping from argument to control made explicit in one spot.

I could rewrite each literal in the new internal order. That would tie the tests to the storage layout again, which is the very coupling I am removing. It would also make them harder to read against the DSP, where the switch naturally comes first. Instead I will give the shared test header, tests/dsp/front_chain.h, a fronttest::controlValues function. It takes the five values in the switch-first order the tests already use and assigns each one by its Control key. This file then only swaps each brace list for a call, with an include of that header and a using-declaration at the top. defaultControls in that header should become ControlValues::initial(), so the defaults come from the records and not from a second copy of the numbers.

The out-of-range test needs care. It passes infinities, negative infinities, -1e30 and NaN through the same constructor. The helper must only store what it gets: no clamping and no conversion that would turn a NaN into something else. Otherwise the test would check the helper instead of ControlBlock::compute. Plain assignment into the container does that. The equality checks against the clamped extremes, (1, 22000, 0, 70, 3) at the top and (0, 1000, -90, 0, -12) at the bottom, keep their meaning as long as the helper maps positions the same way for both sides.

Other code changes alongside this. The processor drops its loose control and meter floats for a ControlValues and a MeterValues. The VST glue reads starting values through chain->controlValues().values. The state test can hand state.controls straight to compute without reordering. The state header documents the version-1 byte order by control name. Any remaining brace construction of ControlValues elsewhere in the tests still needs a look, since it may now compile with a different meaning.

The tests themselves should pin down the same facts as before: the disable switch counts as on only strictly above one half, decibel levels become linear, the lowpass is prewarped to the cutoff and to the rate, low rates keep the 44.1 kHz shape within 2e-3, and non-finite inputs clamp to the range ends. None of the expected numbers change. Keeping them fixed is how I confirm that the name-based mapping puts every value where the old positional one did.